The single-instance listener can be knocked over by anyone running as the same user. If they open many connections to its socket and never send anything, each connection holds a descriptor until its timeout. Once the process runs out of descriptors, the listener stays readable, so the primary spins at full CPU. It also stops taking in the next real start, which then fails to hand over its request. A crowd of silent clients should cost bounded resources, must not make the primary busy-loop, and must not keep a genuine second start from being heard.

Right now accept() loops on accept4 until it fails and then returns, whatever the reason. serve() gives each client its own small QObject with a read notifier and a clientTimeoutMs timer. Nothing limits how many of these exist at once. With a low descriptor limit and a few hundred connecting sockets, accept4 starts failing with EMFILE. The pending connections stay in the listener's backlog, so the QSocketNotifier fires again straight away and the loop repeats forever. The clients already taken only go away after their timeout, and a real start queued behind the crowd never gets a descriptor.

I'll cap the connections served at once at maximumClients, declared in the header and tracked in an oldest-first m_clients list. When a new client arrives at the cap, the oldest connection object is deleted. That closes its descriptor, and takeFirst has already taken it out of the list. Dropping the newest connection instead would let an early crowd lock out every later start. A real start speaks as soon as it connects, so it should not stay among the oldest for long.

Two details keep that true. First, serve() reads once right away instead of waiting for the notifier, so a line already sent is consumed before newer clients can push the connection out. Second, accept() takes only maximumClients / 4 connections per turn. Between turns the event loop can service the connections it already holds.

For descriptor exhaustion (EMFILE, ENFILE, ENOBUFS, ENOMEM), the listener's notifier is disabled and re-enabled by a short single-shot timer parented to the notifier. That turns the spin into a short pause, and held connections can time out meanwhile. Other errors, such as EAGAIN, just return as before.

The test should start a primary under prlimit with a small nofile limit and throw a few hundred QLocalSockets at it. It then samples the primary's utime plus stime from /proc over a couple of seconds and requires that to be well below a spinning core. Finally it checks that a fresh start still reports "secondary" and that the primary logs "activated".